The robot learns that the main SQLite database may have changed only by looking at the file and its write-ahead log every few tens of milliseconds. This happens on a local disk and on a shared directory alike. On a local file system that steady polling is wasted work, and it still leaves a small delay. We want local databases to be noticed as soon as the kernel reports a write, with a slow look kept as a fallback. Shared directories should keep the fast polling, since their clients do not hear of other machines' writes.

Today the watcher in namespace db runs a single QTimer, m_timer, which calls checkFile every kFileCheck (50 ms) for SQLite, whatever the file system. On PostgreSQL it instead listens for the notifications sent by the triggers, with kServerCheck as the backstop. On a local file system the kernel can tell us about writes directly. I want to add a QFileSystemWatcher, held in m_watcher, that watchFiles sets up only when the location is local. It watches the database file and its write-ahead log. On a local file system m_timer slows to kToldFileCheck (1000 ms), kept as a safety net in case the kernel drops or coalesces an event. A shared directory keeps the 50 ms poll, because its client gets no events for other machines' writes and may cache their attributes.

One commit produces several events, such as writes to the log, the main file and probably the shm. So I will not call checkFile on every event. A second single-shot timer, m_settle, restarts on each event, and checkFile runs once after kEventsSettle (2 ms) of quiet. checkFile's own comparison with the file identity still decides whether anything really changed, so a stray event costs only one look. Edge cases: the log may not exist when the watch is set up, and it can be deleted and recreated on checkpoint, which drops it from the watcher. I probably need to watch the directory as well, or re-add paths after events. The source file also needs a way to tell local from shared locations, and that still needs a look. A test should check that a local write is noticed well before the one-second fallback, that a burst of events gives one notice, and that a shared location still polls at 50 ms.